The "Com Settings" dialog has a fixed layout today. When the operator makes the window larger or smaller, the controls stay at their designed positions and sizes, so the extra space goes unused and a narrower window cuts controls off. The controls should scale with the dialog in proportion to the designed layout. When the dialog returns to its original size, every control should be back exactly where it was designed, with nothing drifting. The existing main-window test should check this using the OK button.

At the moment the Qt dialog places each widget from its control's design geometry through place() and then resizes the dialog to the design width, and the design height plus the menu bar height. Nothing reacts to a later resize. The eventFilter only deals with key presses. We already have a ProportionalResizer in the layout code, and I will drive it from the dialog. I'll give each widget an objectName taken from its control's name, which probably lets the binding identify the widgets. The client area gets an initial size first: the design width, and a height of portStatus' top, so the status bar stays outside the scaled region. Then I bind a QtResizeBinding over client_, call initialize() to capture the design, and install an event filter on client_. Its Resize events call doResize() and return false so normal handling continues.

I chose to hook the client widget's resize rather than the dialog's resizeEvent because client_ is the area the design coordinates refer to, and the menu bar and status bar sit outside it. The header needs the resizer as a member and the binding behind a unique_ptr, forward-declared.

The test already runs inside the modal-dialog timer. There I'll record the OK button's geometry, double the dialog width, process events, restore the size and process events again. With the width doubled, the button's left and width should both double, give or take a pixel for rounding. Its height should not change, because the height was kept the same. After restoring, the geometry must equal the design exactly. That last check is the real guard against accumulated rounding drift, so the resizer probably has to scale from the stored design and not from the current geometry.